The tests cannot yet check how the control treats a DVR connection after login. We want to confirm three things. The control keeps a session open while the DVR keeps talking. It takes a silent session down only after its time-out, never sooner. It ends a session either by logging out or by closing the connection. The fake DVR used for logins that dvrsim cannot give should stay in a session and send its own packets on a schedule. It should then report when and how each session ended. That would let these tests assert real timings.

Right now FakeDvr has two modes, NoReply and Reply. It counts logins, keeps the last 76-byte login, and keeps its client fds. It records nothing about what happens to a connection after the login reply. So no test can tell when the control gave up on a session, or how much silence came before that.

I am adding a Watch mode and an optional signOfLifeMs to the constructor. The new parameter defaults to 0, so existing callers are unaffected. Each logged-in connection gets a Session record held under lock_, and Sessions() returns a copy of them in arrival order. A Session records:
- the time just before the DVR's last packet was sent,
- how many packets the DVR sent of its own accord after the login reply,
- the longest gap between two of those packets, or between the reply and the first,
- whether and when the session ended, and whether that was by logout or by a close.

The per-connection parsing state goes in a private Watched struct, declared here and defined in the source. That keeps the header light.

There are several edge cases. Headers can arrive split across reads. A microphone block carries a payload after its header, and that payload has to be skipped. A send that fails or comes up short must not count as sent. The first "nothing follows" reply waits until the control's first packet is in, then repeats every signOfLifeMs if that is set. Each send is timestamped before it goes out, so the recorded time is never later than the moment the control could have seen the packet.

The tests should pin down two things. First, with sign-of-life packets coming faster than the control's time-out, the session stays up. Second, with silence, the session ends no sooner than the time-out after the last packet, and the test should say whether it ended by logout or by close.